The sources are not laid out consistently. Trailing comments, table columns, wrapped braced lists and one-line function bodies follow different styles from file to file. Bring the code into one uniform style, as a formatter would produce, so that future changes show only real edits. Behaviour must not change.

In the editor-to-launcher test, the drag calls carry trailing comments that record the expected positions, such as 4830, 135 and the negative top. These comments currently start at one shared column, but with more padding after the longest call than the two spaces a formatter would leave. The other sources have the same kind of drift. In some places a short function or a loop body is kept on the same line as its header. Initializer tables for paint order, part names and button specs are wrapped and padded by hand. I intend to apply a single formatting style everywhere rather than tidy each file by eye. In this test file that means setting the comments two spaces after the longest call.

This is whitespace and line breaking only. No tokens change, so no identifier, literal or comment text should differ. The drag offsets and the SetSlotText values must stay exactly as they are. The existing tests are what guard this. A rebuild and a test run should pass unchanged, and no new test is needed because nothing observable changes.